When a unit is moved or placed at a column or row beyond the scenario's map size, the status line says only "Moved ... to column X, row Y" (or "Changed ..."). It gives no hint that the game has no such hex. The user's byte is stored as given, and that is right. But the report should also say plainly that the unit now stands off the map, and give the map's dimensions, so the mistake is noticed.

Today UnitStepText builds its report from the unit's columnLow() and rowLow(). A move of a placed unit, with nothing else changed, gets "Moved <name> to column C, row R". Every other combination gets "Changed <name>: ..." with its parts joined by commas. Nothing compares those values against the scenario geometry's mapSizeA and mapSizeB. An out-of-range coordinate therefore reads exactly like a valid one. The editor deliberately stores whatever byte the user gives, so refusing the value is not the answer. The report should simply tell the truth about where the unit now is.

I'll compute one suffix in a small helper that reads state.scenario.geometry. It returns empty for unused units, since their column and row are not a place on the map, and empty when the column is below mapSizeA and the row is below mapSizeB. Otherwise it returns "; it now stands off the A x B map". I only attach it when the step touched the hex or the placement. An experience-only change to a unit that was already off the map should not keep repeating the warning. The suffix goes on both return paths, so it follows the moved sentence and the changed list alike. Tests should pin down a column exactly at mapSizeA, a row exactly at mapSizeB, a last valid hex with no note, an unused unit with no note, and an experience-only step with no note.